The payment-date field still behaves like a stock date spin box, and it goes behind the user's back. Stepping back into the day of an impossible date such as 30.02. shows 28.02. instead. Typing "31" into the day in February does not leave 31.02. as typed. The field keeps an internal date that differs from its text. A half-typed year has no clear meaning. The field should always show exactly what was typed. The export should refuse anything that is not a whole, valid date, and name it as shown. The Ctrl+E shortcut must still work from the field.

Today DT_Datum is found as a QDateEdit. The tests drive it with setDisplayFormat and setDate and reach its inner QLineEdit through findChild. Even the existing tests record what is wrong. In nemozneDatum, after 31 and 02 the text reads 31.02.2026, but date() still holds 31.12.2026. That is the date before, kept silently. Clicking back into the field, or pressing Left to reach the day, makes QDateEdit fix the text up to 28.02.2026. So the widget has two truths, its text and its date, and its fixup decides which one the user sees. That fixup lives inside QDateEdit and I cannot switch it off cleanly.

I am replacing the widget with the window's own date field, DatumDavky, rather than bending QDateEdit further. It has NastavFormat, NastavDatum, Pole for the line edit, Text for the shown text, Format, and a calendar button standing in for calendarPopup. With no separate date() behind the text, the tests stop comparing pole.datum->date(). Everything goes through okno.Datum(), which is what the export uses. Keys now go straight to pole.text, because the line edit is what the user types into. Two of the other test files only need the type and setter renamed. The layout test reads the text from Pole(), and the startup test checks TlacitkoKalendare and Format.

The new field probably uses an input mask, so blanks show as underscores. That is why KlikniNa measures displayText() instead of text(): text() leaves the placeholders out, which would put the click in the wrong place. The same mask gives a half-typed year. Typing "2" at position 8 and leaving the field shows 14.12.2___. Datum() must then be invalid, and the export message must quote exactly that display text. The window's export message is to use m_datum->Text(), so the refusal names what the user sees.

Several cases change their expected outcome. After 30.02. and a click or Left back to the day, the field should still read 30.02.2026 and Datum() should be invalid. In nemozneDatum, coming back to the field after the refusal should show 31.02.2026, not 28.02. Typing 27 there should still export 2026-02-27.abo. A new February case starts from 14.02.2026, clicks on the day and types "31". The text must read 31.02.2026, not 03.01. The export is then run twice by the button and once by the shortcut. Each run must give the same refusal, keep the text and leave the date invalid, so a first refusal cannot quietly fix anything up for the second.

The shortcut needs care. Sending Ctrl+E with keySequence to the outer widget is no longer what a user does, so I send keyClick to the line edit. Shortcuts only reach the active window, and the refusal message box takes activation. So the loop calls activateWindow and waits for it before each run. The window now installs ZkratkyOkna. The field must not swallow Ctrl+E for itself, and I still need to check how that object routes the shortcut.

Other things change alongside. Spust now refreshes the counter and total before showing the error. Paste-from-clipboard now brings the appended rows into view even after an error. Neither affects these date tests, but I should keep them in mind when running the whole suite. The cases kept from before still need to hold. Those are: 28 typed in the year showing 14.12.28 while Datum() is already 2028; Return expanding it to 14.12.2028; and the three-part edit exporting 2027-03-01.abo by every road.